The printed route PDF handles two cases badly. A waypoint name wider than its column is not wrapped inside the column, so it cannot be read whole, and the rows below it may be crowded. The messages for texts that gave no position are printed after the table. When there are more of them than fit on the first page, they do not continue cleanly onto the next page. Long names should wrap within their column, with the row growing to fit. Refusal messages should run on to further pages, each printed once and in full. A printed route that silently loses information is worse than none.

The test helper `pdfTextOf` always runs the external pdftotext with `-layout`. That suits checks like `lineOf`, which expect a row's texts on one line in order with blanks between. It cannot check a name that wraps. Once the name spans several lines, layout mode places the name's fragments beside the other columns' texts on each line, so the name never appears as one string. I'll give both overloads of `pdfTextOf` a mode argument that defaults to `-layout`. Existing callers stay unchanged, and a test can ask for `-raw`, which gives text in the order it was drawn.

For `longNameWraps` I take the kanmon waypoints and give the second one a name made of a Chinese phrase repeated six times. That should be far wider than the name column. In raw text, with every whitespace character stripped, the full name should appear. Stripping all whitespace is fine here because the name has no spaces of its own, and wrapping can break anywhere, even mid-phrase. Checking only that the name shows up is not enough, though. I also check in layout mode that rows 0 and 2 still come out as whole lines through `lineOf`. That shows the tall row pushes its neighbours down instead of overprinting them. The text should also contain exactly one form feed, so a single wrapped row does not spill onto a second page.

For `refusalsRunOnToTheNextPage` I start from `longRoute(30)`, set every longitude to "120°00′N", and rebuild the rows with `makeRouteTable`. N is not a valid hemisphere for a longitude, so every row should be refused and each refusal should read "第 n 行经度：…". I expect exactly two pages. Each of the 30 refusals must match exactly once at the start of a line, so none is dropped and none is repeated across the break. The 30th must be on the second page, which shows the overflow really ran on instead of being clipped at the bottom of page one.

There is one subtlety in how I join the pages. With an empty separator, the last line of page one and the first line of page two could run together. The anchored, multiline pattern still finds each refusal only at a line start, so a message duplicated at the break would change the count, though one split there would not. The check for "whole" rests on each refusal being counted once. It does not compare every message character by character, which seems enough.

The production side probably needs the table drawing to measure wrapped name height per row, and the refusal block to break pages line by line. That code still needs a look to confirm where the heights and page breaks are computed. It also needs checking that `printedInBold` and the header-on-each-page behaviour are unaffected once rows can vary in height. The existing tests `headerOnEachPage` and `boldCourseAndDistance` should keep passing without edits.